In the benchmark's result printer, the "options" and "options-read" cases each have their own printf call, and the two calls are nearly identical. Only the opening description of the answer differs. Please merge them so the shared format is written once and the two reports can't drift apart. The printed output must not change.

The callback passed with `runs` in `main` switches on `what`. For "options" and "options-read" it makes two separate `std::printf` calls. Both print `n`, then peak memory as `numberAt(out, 0) / 1024` in MiB, then `numberAt(out, 1)` options titled, then `numberAt(out, 2)` ms on the main thread. The only difference is the leading phrase: "question answer of 64 MiB, \"options\" with" for one, and the longest-admitted "a|b|c|d" wording ending in "and" for the other. Keeping two copies invites one being edited without the other.

I'll join the two branches into a single condition. A ternary will pick the leading phrase as a `const char*`, and one format string will start with `%s`. I chose this over a helper function because it is local, small, and keeps the other branches like "id" untouched. The space between the phrase and `%ld` now lives in the format, so neither phrase may end with a space. A check should compare the printed lines for both modes against the current output, byte for byte.